When the program restarts, a camera wall of tiles drawn from two servers is not guaranteed to come back, and there is no end-to-end check that saved views work against real servers. It should work like this. The view shown at exit returns at the next start with every camera in its tile. A view saved with Ctrl+digit comes back with Alt+digit. Alt on an empty slot says so without changing anything. The tour cycles through saved views, each shown for a whole interval. A start option naming a view opens that view even if another was left showing.

The wall tests have one case. It builds a 3x3 wall from the first server's channels with G then L. It then places channels 10 to 12 from the second server into the right column, bottom up, through ShowHere. Last, it waits until every tile shows the expected channel. All of this is inline: the second server's address, the channel table {0, 1, 11, 3, 4, 10, 6, 7, 9} and an allInPlace lambda that captures the local wall. Nothing in the fixture covers what happens across a restart, the saved-view keys, the tour, or the view start option. These are the features that let a user leave and come back to a mixed-server wall.

I want a second test that goes through the full path. The setup is the same two-server wall, so I'll move it into fixture helpers. ShowTwoServerWall does the keys, the asserts and the three ShowHere calls. SecondServer builds the address. kChannels becomes a static constexpr member. AllInPlace becomes a member that reads m_window each time. That part matters. After a restart the window is a new object, so a lambda bound to a CameraWall reference from the old window would dangle. AllInPlace also checks IsWallView and that there are 9 tiles before it asks about tiles, so it can be polled while the single view is up. The first test then just calls the helpers and keeps its local names as aliases, and its behaviour does not change.

The restart helper resets m_window first. My understanding, which I should confirm in the window's destructor, is that this saves the shown view and waits for the write to finish. The helper then rebuilds the window with MakeSessionWindow against the first server and applies the CommandLine options. It turns keep-aspect off with A if it is on, resizes, shows the window and waits for exposure. This probably mirrors the fixture's own setup, and that is worth checking against the fixture so both begin from the same state.

The new test records CurrentWallView once every tile is in place and compares against it later. This needs WallView to have equality, which I still need to confirm exists. The steps are: save with Ctrl+1 and check the status text "View 1 saved (Alt+1 shows it)". Restart and expect the same wall. Switch to the single view with G, save it with Ctrl+2, and bring the wall back with Alt+1. Press Alt+3 and expect the wall to stay up with the status "No view saved as 3 (Ctrl+3 saves one)".

For the tour I set a short 400ms interval, start a QElapsedTimer before pressing T, and check for the localized tour_running text with "%d" replaced by "1". The test then waits for the single view and asserts that at least one interval has passed. Next it waits for the wall and asserts that at least two intervals have passed. So the tour goes to view 2 first and then view 1, and neither switch comes early. I use only lower bounds here. Upper bounds would make the test flaky on a loaded machine. A second T has to stop the tour.

Finally, the start option. I leave the single view showing and restart with no options, and it should come back as the single view. This confirms that the last shown view really is remembered, not just the wall. Then I restart with options.view set to 1, and the wall must come back in place and equal to the recorded view. That shows the option takes priority over the remembered view. Each wait for the wall after a restart prints both server logs on failure, as the existing test does.